The studio tests that run a real host with the web server (the parameters-session tests and the modal-box tests, and probably others) each carry their own copy of the same setup. Each copy loads the host with a seed, starts it, starts the studio server with a secret, wires an event source into the dialog manager, and builds authenticated HTTP helpers for viewing and posting actions. Keeping these copies in step is tedious and error-prone. Each suite should keep only what is particular to it, and the shared start, stop and request behaviour should live in one place.

Today StudioSession::SetUp builds HostOptions with HEART_MODULE_PATH and seed 11, then loads and starts the Host. It creates a StudioServer on channel_ and secret_ and creates a StudioEventSource from sourceOptions_, which it hands to host_->dialogs(). TearDown detaches the source and stops the server. The class also defines headers(), which builds the per-port cookie and the Origin, a view(since) GET on /api/view, and post(action) on /api/action. ModalBox does the same with seed 3 and its own source options. Its viewAfter and post differ only in read timeouts: ModalBox sets 30 seconds on both, and the session sets 60 on post and none on view. The duplication is the whole problem.

I'll move the members (secret_, host_, channel_, server_, source_) and the request helpers into a shared base, StudioHostFixture, derived from ::testing::Test. It gets startStudio(seed, sourceOptions), stopStudio(), viewAfter and post. Each suite keeps what is its own: the seed, the source options, its dialog or host thread, and its cancel or finish handling. A plain helper function would be the other option, but the members already had the same names in both suites, so a base class lets the test bodies stay as they are. StudioSession keeps a thin view(since) that forwards to viewAfter, so its tests don't have to change.

One catch is how ASSERT behaves inside startStudio. A fatal failure there only leaves the helper, not SetUp. Without a check, StudioSession would go on to start a dialog thread on a host that failed to load, so it has to test HasFatalFailure() right after the call and return. The read timeouts now come from the fixture, so I need to check that the fixture's values are long enough for the session's blocking posts, which used to allow 60 seconds. The includes for host, dialog manager, event source and server go away from both test files, httplib goes away from the modal-box file, and they come in through the fixture header. The build probably needs the fixture registered with the test targets, which still needs a look.

No new behaviour is meant here. The check is that both suites still pass as they did before, using the same seeds and source options. In particular, a cancelled session and a modal box closed by OK should still tear down cleanly through stopStudio.